Reading a firmware update package spends too much time decompressing the hex files inside the zip. Packages carry several full-size firmware images, and nearly every entry is deflated, so pulling each one through libzip's streaming reader dominates the cost of loading an update. Loading should get noticeably faster for the usual deflated entries. It must keep rejecting entries whose CRC, size or data is wrong, and it must still read entries stored with any other method, or encrypted, exactly as before. The size limits on entries stay as they are.

Right now the entry reader checks the zip_stat for a size, rejects entries that are empty or larger than max_entry_size, and opens the entry with zip_fopen_index. It then loops on zip_fread until the declared size is filled. A short or failed read returns nullopt. After that it reads one more byte, because libzip only checks the CRC once a read reaches the end of the entry. All of this is correct, but for deflated firmware text the time goes into libzip's streaming inflate. Decompressing each entry whole with libdeflate should be much faster, and the entry is already held whole in memory anyway.

I'll split the method into two paths. The fast path runs only when the stat says the entry is deflated with ZIP_CM_DEFLATE and also carries valid compressed size and CRC fields. It must also not be encrypted. If the encryption method is known and isn't ZIP_EM_NONE, the entry takes the old path. Every other entry, stored, other methods or encrypted, goes through the existing libzip read, which I'll keep as its own function. The zip_fread loop moves into a small read_exactly helper so both paths share it. I prefer this to replacing libzip outright because libzip still handles everything it already knows. The new code only has to get the one common case right.

On the fast path I open the entry with ZIP_FL_COMPRESSED and read comp_size raw bytes. Then one call to libdeflate_deflate_decompress_ex writes into a buffer of exactly stat.size bytes. Because libzip hands back raw compressed data here, it won't check the CRC for me. So I check three things myself: the inflate returns success, out_used equals stat.size, and libdeflate_crc32 of the output equals stat.crc. Any failure yields nullopt, the same result a bad CRC or short read gives today. One more guard covers the compressed buffer. If comp_size is larger than size + size/8 + 1024, I reject the entry before allocating, since deflate never expands data that much. Without this, an inflated comp_size could force a huge allocation, while the existing max_entry_size check still caps the output. If libdeflate_alloc_decompressor fails, I throw bad_alloc to match how allocation failures already surface elsewhere. I won't return nullopt for it, because that would look like a corrupt package.

The build has to link libdeflate. The read_file and ihex parser speedups that go with this probably come through the same benchmark, and they need their own look. A new benchmark builds a realistic package of full-size images with make_zip and measures make_update. It also tracks peak heap per firmware byte, since the fast path briefly holds both the compressed and inflated copies.

Tests should pin down that deflated entries come out byte-identical to the old path. A flipped CRC or corrupted compressed data must still be rejected. A declared size that doesn't match the inflated length must fail. Stored entries must still read through libzip. An entry whose comp_size is absurdly large must be refused without allocating that much memory.